Listing a ride's log entries (expenses, trips, gas) is slower than it should be on large log files, and the cost is felt every time a ride's log is opened. Each listing should come back faster while giving exactly the same result: the same entries with the same descriptions, in date order, with entries of the same day kept in the order they sit in the file, and entries without a valid date still sorted first. Nothing visible to users should change.

Today `scanRecords` builds every matching entry with `logEntry`, which for expense and trip records decodes the record's `Description` into the entry. When the file has a description field, the scan then overwrites that value with `descriptionBytes` taken straight from the raw record, so the first decode is wasted work. Every entry also gets a `dateSort` from `dateSortNumber`, which builds a whole UTC `QDateTime` only to take its date. After that, `scanLog` runs `std::stable_sort` over the full `LogEntry` objects, which moves those heavy entries around during the sort even when the list is already in date order, as it usually is.

I'll add `logEntryWithoutDescription` overloads and have `logEntry` build on them, so the scan skips the text it would throw away. When `descriptionWidth` is 0 the entry now keeps no description at all. That is fine for gas records, but I still need to check that expense and trip files always report a positive width. `dateSortNumber` will use a new `DateValue::toDate` that shares `momentOf` with `toDateTime`, so the date-only path rounds to the next day near midnight exactly as before. For the sort, I first check `std::is_sorted` and return early when the list is already in order. Otherwise I sort 64-bit keys, with `dateSort + 1` in the high half and the index in the low half. The +1 turns −1 into 0, and yyyymmdd fits in 32 bits. The index in the low half keeps entries of the same day in file order, which is what stable ordering requires. I then move each entry once.

Tests should check that the new order matches what `stable_sort` gives, including ties, invalid dates and input that is already sorted. They should also check that descriptions are unchanged and that `dateSortNumber` agrees with the old result for invalid values and values near midnight.